Two things in the platform helpers need fixing. When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the temp folder, which other users can write to, and it may open the lock file through a link left there. It should stay in the user's own folders and never follow a link. The crash callback runs inside the crashed process, where it can hang on a lock the fault left held. It should run somewhere clean and also receive a note the program set through a_setCrashNote.

Today aSingleInstance takes its lock folder from $XDG_RUNTIME_DIR and otherwise from the temp folder. The fallback should become the XDG data home, created when missing, and never a shared folder like /tmp. The lock file must never be opened through a link. Judging by the expected paths, a relative XDG_RUNTIME_DIR probably counts as unset and the lock goes under $HOME/.local/share. With no usable folder at all, acquire() still returns true so the program runs, but isOwner() is false and getLockPath() is empty. A symlink sitting where the lock file goes behaves the same way, and its target stays untouched. Tests should cover each environment case, check that TMPDIR is never created, and check the link case.

The crash handler currently writes the report, calls the callback from inside the signal handler on its alternate stack, and then re-raises. Whatever the callback does then runs in a process whose heap or locks may be broken. Hardening the callback cannot fix that, so I move it out of the handler. Installation forks a helper, a copy of the program with none of its files open. After a crash the helper calls the callback once with the signal, the address and the note as it was at the crash, then ends. The handler itself uses only buffers made at installation and signal-handler-permitted calls, never waits on a lock, and keeps an existing report as reportPath + ".old". The callback type gains a const char* note argument, so every existing callback needs a look. a_setCrashNote caps the note at 8191 bytes, and a_removeCrashHandler now also ends the helper.